The demo-data tool's test only checks one bad invocation, running with no arguments. It says nothing about the other ways a user can get the call wrong: two folders, an option on its own, or an option next to a folder. Each of these should be refused with exit status 2 and the usage on the error output, and nothing should be written to any folder. The test should hold the tool to that.

Today RefusesAnythingButOneFolder starts ORTAVEL_DATI_DEMO with an empty argument list. It expects exit code 2 and an empty standard output, because the usage goes to the error output. That covers one case only. A tool that took the first of two folders, treated "--help" as a folder name, or ignored a trailing "--force" would still pass. Worse, it could scatter demo files into real folders before complaining. The promise I want pinned down is "exactly one folder, nothing else, and no writing before refusing".

I'll loop over the refused argument lists: empty, {one, two}, {"--help"}, {"-h", one} and {one, "--force"}. For each one I expect exit code 2 and no standard output, with a SCOPED_TRACE printing the arguments so a failure names its case. The folders are two TempFolders, so they are real directories that exist. That way a refusal can't be put down to a missing path, and afterwards I can check with std::filesystem::is_empty that neither received anything. That needs the <filesystem> include. If the tool currently accepts an option as a folder, this test will probably expose it and the parser will need a look.